Opening a QXO container can fail with whatever exception comes up from the read or write path, not necessarily a qx::Error. Callers that only catch engine errors then miss it. Every failure while opening should surface as an engine error that names the method and the file, the same way the other loaders report theirs.

Right now FileQXO::OpenQXO resets forRead_, bytes_ and directory_ and then calls openForRead or openForWrite directly. Whatever those throw goes straight to the caller. That might be a qx::Error, but it might also be a budget refusal or some other exception from below. The other loaders (LoadMesh, Mesh3DG::OpenFromFile, ActorT8::Load, the landscape readers) are being changed so that exceptions escaping their read steps go through LoadRefusal::rethrowAsError with their method name and the file. OpenQXO should work the same way, with "FileQXO.OpenQXO" as the method and the requested path as the file.

I'll put one try around the branch instead of wrapping each open helper separately, since both directions need the same treatment. I'm not cleaning anything up in the catch: the state was already reset before the try, so a failed open leaves the object empty. Whether the error builds on an existing qx::Error or replaces it is up to rethrowAsError, and I still need to look at that. A test should open an oversized or corrupt file and check that it fails with a qx::Error naming OpenQXO and the file.